The rasterizer still reaches into the effects and shell layers. It takes its texture type from effects/texture.h and its frame globals from shell headers. The engine is supposed to stand on its own and not depend on the demo effects or the windowing shell. The texture and frame-buffer pieces should live where the engine and the shell can both use them, with no behaviour change.

Today the polygon dispatcher includes effects/texture.h and shell/rgb565.h, and DrawPolygon takes a const effects::Texture&. So the engine can't build without the effects layer. The frame globals (ScreenWidth, ViewHeight, FrameWidth, ViewLines, LetterboxTop) also sit in namespace shell, so the engine and its tests depend on the platform shell too. My approach is to move the texture descriptor into the engine as engine::Texture, and to move the frame-buffer and pixel-format headers into a separate frame/ directory and namespace. The engine and the shell both consume that new layer. I'm not adding aliases or forwarding headers, because those would keep the old dependency hidden.

DrawPolygon's signature has to match in both the header and the definition. Every caller needs updating: the rasterizer and line tests, the shot and mailbox code, and the effects that build textures, which I still need to check. Semantics stay the same, and the existing TypesPickFillerAndValues and line tests should keep passing once they use engine::Texture and the frame:: globals.